When the line sums of a slip cannot be read, for example because the work table of lines is missing, the screen currently shows a total of 0 as if the slip were empty. That figure is not the slip's. A failed sum should be reported as a failure, not passed off as zero.

Today `SumOrZero` wraps `work.scalar(sql)` in a try block, catches `db::Error`, and returns an empty `Money`. `slip::ReadLineSums` therefore never throws, and the test `FailedSumCountsAs0` pins this down. It drops `w明細`, then expects both `all` and `taxable` to come back as `Money()`. The trouble is that a user sees 0 and can register or print a slip whose real total is unknown. I'd rather let the `db::Error` propagate out of `SumOrZero` than add a status flag beside the sums. An exception already carries the cause. The callers are the better place to decide what to show.

The callers probably need to catch the error, clear `num合計`, and tell the user once. They also need to refuse registration while the sum is unknown. Those parts still need checking elsewhere. Here I rename the test to `AFailedSumIsAFailure` and add a comment on why. It should now simply expect `ReadLineSums` to throw `db::Error` once the table is dropped.